A sprite that tracks its images can end up in an image's sprite-user table that it never leaves, or it can try to leave a table it never entered. Its teardown works from what it shows at that moment, not from what it actually registered with. After a switch, a frame change, a sheet that yields no frames, or tracking being turned off, these two differ. That leaves stale entries or touches images that may already be gone. Destroying or copying a sprite should enter and leave exactly the right images.

Today the destructor and the copy constructor guess the registrations from the sprite's current state. Under kSpriteTrackImages, the destructor calls RemoveSpriteUser on a shared main image, on every stage from 1 to highestStage, and on each frame image that differs from the main one. The copy constructor adds users from the same sources. Elsewhere that state drifts from the real registrations. SwitchImage never registers the new image. AppendAnimationFrames registers the sheet before it knows whether any frame was cut. Clearing the flag skips removal entirely. So an image can keep a dangling sprite entry, or an image the sprite never entered gets a removal.

Patching each path so its current view matches is fragile. Instead I make the sprite remember which images it entered, as imageUses, each image once. Entering goes through UseImage, which ignores null, non-tracking sprites and images already being destroyed. Leaving goes through LeaveImage, which only touches an image found in the record. The destructor still deletes an owned, non-shared image unless it is beingDestroyed. It then calls LeaveAllImages instead of walking stages and frames. The copy constructor re-enters through UseImage, so the flag and null checks live in one place.

Other paths need the same treatment: SetImage, SwitchImage (which should also release the old image), ReleaseImageIfUnused, frame removal, AppendAnimationFrames (enter only when frames were made), and probably SetManageImages and the image-destruction path that drops entries. A test should advance to a frame showing a different image and check that the first image no longer lists the sprite. Toggling management off and on should leave only the shown image listed. After deletion, no image should list the sprite.